In the vehicle registration window, a plate typed in lower case during "Modificar" is saved in capitals, and the success message shows the capitalised plate. If the user then presses "Modificar" again on the same record, changes something else such as the colour, and saves, that second save should go through like any other. It should not be treated as a change someone else made to the row in the meantime. The window should hold the vehicle as it was stored, so that repeated edits in one session keep working. The client window has the same need with texts that get trimmed.

The vehicle test suite already covers a single change in which the typed plate and the stored plate differ, for example in the row that ends with "Dados do veiculo : (XYW9876) , alterado com sucesso !". It does not cover what happens next, when the window stays open and the user edits the same record a second time. My suspicion is that after a successful "Salvar" the window keeps what was typed, such as "xyz9876", as its idea of the current row. The next save would then compare that against the stored "XYZ9876" and could take the difference for an edit made elsewhere. I need to confirm that in the save path and make the window reload or adopt the stored values after a save. The client window has the same shape of problem with trimmed blanks, so its suite gets a matching case.

The test I am adding, segundamodificacao, puts one vehicle in cadastros.mdb through outrobalcao with plate ABC1234. It opens the window, finds the record with F2, and presses F7. It retypes the plate with redigitaplaca, confirms with sim(), and saves with F5. It then checks the message text with the capitalised plate and the stored "placa". Next it presses F7 again, types "Verde" into txtcor, and saves. It expects the same success message, "Verde" stored in "cor", and the plate still in capitals.

There are two data rows. One uses a new plate, "xyz9876". The other uses "abc1234", the same plate the row already holds, only in lower case. That second row matters because the first save changes nothing in the plate column, yet the typed and stored text still differ. I return early if redigitaplaca fails, so the test does not cascade into misleading errors.